The navigator's FindOptions search engine does not exist when the navigator is built, and it never appears in form files. So the search wildcards ("*" and "%") cannot be saved or loaded with a form. Form files should carry FindOptions with both wildcard patterns. Reading them should set the shared process-wide wildcards, and a malformed single-character pattern should be rejected.

At present the navigator constructor calls SetMultiPat("*") and SetSinglePat('%') directly. It keeps FFindOptions as a raw pointer that stays null until FIND runs. The registration comment says FindOptions will join the published properties later. Because of that, nothing streams the wildcards. I'll make the navigator own a TCustomdbSearch from construction, using TOwned, and set its patterns there. The navigator registration then exposes it as a SubObject, and the engine class itself has to publish MultiCharPattern and SingleCharPattern. The patterns are process-wide, so a property read on any instance updates the globals. I should always write both patterns, even the defaults. Otherwise a form loaded after some other component has changed the globals would silently inherit the wrong wildcards.

In the search test, I'll pin down exact WriteComponentText output for a named engine carrying '*' and '%'. Then I'll read text with '..' and '@' into a different instance and check that GetMultiPat and GetSinglePat change. A two-character SingleCharPattern must raise EReadError and leave the previous '@' in place. The navigator tests should confirm FindOptions is non-null with the defaults and that FindOptions.MultiCharPattern shows up in the navigator's form text.